Lists built by the widget builder get a current entry that nobody chose. When a list that has no current row receives focus, for example by tabbing to it or activating the window, Qt makes the first row current. The lists' operations treat a current entry as the user's choice, so they then act on the first row unasked. The entry should stay unset until the user clicks or uses an arrow key. Separately, some panels need a plain white background, and doing that through a style sheet makes check box indicators disappear.

Today WidgetBuilder::list creates a plain QListWidget, places it, and sets ExtendedSelection. QAbstractItemView's focusInEvent makes the first row current when focus arrives from the keyboard or the window and there is no current index. The code that reads these lists takes "no current index" to mean "nothing chosen", so this default turns into a phantom choice. I'll subclass QListWidget locally and override focusInEvent. It notes whether an index was valid before, calls the base, and if the base just created a current index, clears it with setCurrentIndex(QModelIndex(), NoUpdate), which leaves the selection untouched. I keep the base call rather than skip it, so focus handling stays intact. A click or an arrow key still sets the current row through the normal paths, and a list that already had a current row is left alone. A test should focus an empty-current list by tab or window activation and check that currentIndex() stays invalid, then check that a click, an arrow key, or a row set before focus survives.

I'm also adding SetWhiteBackground and declaring it in the header. It sets the palette's Window colour to white and turns on autoFillBackground. I use the palette instead of a style sheet because a style sheet background also becomes the base of a check box's indicator, which then vanishes. Callers that currently use a style sheet for this probably need to switch over, and that still needs a look.